The game spins at full speed when nothing changes. It redraws menus as fast as it can and ignores the display's refresh, which burns CPU and GPU and wastes frames nobody sees. The loop should keep to the display's pace and leave unchanged menu frames undrawn. The window must still repaint properly whenever it is uncovered, resized or restored.

Today the platform header keeps loaded libraries, creates the window and converts text; the renderer creates its device with a swap interval of 0 and redraws every frame. I want the renderer to pace the main loop to the display and to skip frames whose picture matches what is already on screen. That needs two things from the platform layer. The first is the display's refresh rate for the window, falling back to 60 when SDL reports nothing usable or there is no window, so the pass interval never divides by zero. The second is a way to learn that the window system wants the picture again.

Skipping an unchanged frame is only correct if an expose, resize or restore forces a redraw. Otherwise the window stays blank or stale after it is uncovered. So I add a repaint request that the event pump sets on those window events. The renderer takes it, and taking it clears it, which makes one request cause exactly one redraw. I keep the flag atomic in case events and rendering run on different threads. A test should check that the fallback rate is 60 for a null window, and that a request is seen once and then cleared.